When a tune ends with a tone burst (the one-byte mini-DiSEqC message), this card's plug-in treats it like any short message and clears its DiSEqC setting. That undoes the committed port chosen just before. The burst should be accepted and ignored, so the port chosen stays.

Right now sendDiSEqC takes only the low byte of the length. It sends SetDiseqc(kDiseqcNone) for any message shorter than 4 bytes, and it acts on the committed-switch message E0 10 38 Fx through its port bits. The API now sends a one-byte tone burst after a tune's DiSEqC messages, and it expects a plug-in that cannot drive the bus to accept the burst with result 0 and never mistake it for another message. Here the burst falls into the "shorter than 4" branch and resets the port the switch message just set.

The fix is to return 0 early when the length is exactly 1, before the under-4 branch. Empty and 3-byte messages such as E0 00 00 should still mean "no DiSEqC". The length check stays on the low byte, so 0x103 still counts as 3. I'll update the comment to match. Tests should cover both burst bytes, 00 and 01, producing no SetDiseqc call, and single-cable and motor messages (E0 10 5A, 70 ..., E0 31 6E) being ignored as well.